The host layer still carries main-task bookkeeping that nothing needs. It records the thread that started the system and exposes it through an accessor, but no caller depends on it. This is dead weight in the platform code, and it sits alongside other unused helpers that are being cleared out. The aim is to drop it with no change in how signalling or startup behaves.

Today the file holds a global `mainTask` of type `MainTaskInfo`. `StartupSystem` fills in `threadId` with `pthread_self()`, and `MainTask()` hands out a pointer to it. The matching struct and declaration live in the header next to the signal-bit constants. Signalling itself doesn't use this record: `SignalMainTask` works through the `pendingSignals` atomic and the wake pipe. I'm pruning several unused entry points across the project (timeval helpers, `PutCharVirtualFile`, `SetCurrentDirectory`, `CallScriptFunction`, some plane wrappers), and this one belongs with them.

I'll remove the global, the `threadId` assignment in `StartupSystem`, the `MainTask()` definition, and the struct and prototype in the header. The header comment that described the main task and its signal bit goes too, so `MainSignalBit` keeps its own declaration. Before I do, I need a project-wide search to confirm nothing else calls `MainTask()` or reads `threadId`. The rest of startup is unchanged: the wake pipe, the interrupt pipe and the watcher thread. No new test is needed. The existing signal and startup tests should still build and pass, which shows nothing depended on the record.